Loading an XML document that nests deeper than the depth bound currently reports success, even though everything below the bound is silently dropped. Callers cannot tell that they received an incomplete tree. Such a load should report a parse failure while still keeping the part that was read. The test should also cover how an oversized file is handled.

Today `ParseElement` returns -1 once `depth > CXML::kMaxDepth` for an element that has content. Its caller ignores a child's result by design: a broken child keeps what it built, and the parent carries on after it. So the drop never reaches `Parse`, the root still ends cleanly, and `LoadFromText` gives `kOk` for a 20000-deep document. Making children's -1 propagate would also abandon the rest of every ancestor, which would undo the keep-what-was-built behaviour.

Instead, I'll thread a `bool& truncated` through the recursion, set it only at the depth cut, and have `Parse` return -1 whenever it is set. The tree stays as built, so the test can still check that the root is named "A" and that the depth is `kMaxDepth + 1`, but the load now yields `kParseFailed`. I need to confirm that `LoadFromText` maps -1 to `kParseFailed`. A self-closing tag below the bound returns before the check, so it loses nothing and correctly does not set the flag. The header comments on `kMaxDepth` and `Parse` need to say that deep content now counts as a failure. While I'm here, the test should also pin the size bound. A file just over `kMaxFileSize` should give `kShortTransfer` and leave an existing value such as "keep.me" untouched. I should check that `LoadFromFile` already behaves this way.